The work meter asks the driving program whether to go on only after a fixed wall-clock interval has passed. How many asks happen therefore depends on how fast the machine is. That makes it impossible for tests to count asks reliably. A test needs a way to change how often meters ask across the whole process, including asking at every clock reading, and then to restore the default.

Today `_askByClock` adds up the units it is charged. Once they reach `kUnitsPerClockRead` it reads the coarse clock, and it asks only if at least `kAskInterval` has passed since `_tLastAsk`. `kAskInterval` is a compile-time constant, so the number of asks in a test is tied to the machine's speed. A test that charges ten clock-readings' worth of units cannot expect exactly ten asks. I want a process-wide setting rather than a per-meter one. A host-level test goes through the import with an environment variable and cannot reach the meter itself. The toolkit's loops also charge whatever meter is current.

I'll keep the interval as a nanosecond count in a file-local `std::atomic<std::int64_t>`, initialised from `kAskInterval`. Meters on other threads may read it while a test writes it, so it has to be atomic. It gets a static setter and getter, and `_askByClock` compares against the getter. An interval of zero makes the comparison `< 0` false, so every clock reading asks. A test should charge 10 × `kUnitsPerClockRead` single units with the interval at zero and expect exactly 10 asks. It should then restore `kAskInterval` so later tests are not affected.